On the catalogue sticker sheets, a book title that is too long for its label does not print as it should. A label in the layout can be set to wrap and to hold at most a given number of lines, but a long title (200 characters or more) does not come out as that many lines at the label's own type size with the cut clearly marked. Such a title should fill up to its allowed lines, centred in its box, with the last line ending in "…", and nothing may spill onto the barcode beneath. This applies to all three catalogue layouts.

In drawText, a label that wraps goes to the general `if (o.wrap)` branch whether or not it carries a line limit in `o.lines`. That branch has no notion of a limit of lines. So a very long title on a sticker probably either shrinks to fit or runs past its rectangle toward the barcode. I want a limited, wrapped label to have its own path: `o.wrap && o.lines > 0`, checked just before the plain wrap case so that unlimited wrapping keeps its current behaviour.

The new routine flattens the text with oneLine and lays it out with the existing layOut helper at the label's font and line spacing. It then draws the smallest of three counts: the layout's own line count, `o.lines`, and however many line spacings fit in the rectangle's height (at least one). The block of lines is centred vertically. Each line is placed by the horizontal part of `o.align`, with trailing spaces trimmed so that right or centre alignment measures only visible glyphs. The last drawn line takes everything left in the text, not just its own slice. When lines were dropped, that remainder is simplified and elided at the right to the rectangle width, so the reader sees "…". I clip to `o.rect` as a guard, because the centring can still push glyphs past the edge. I do not shrink the font, because a sticker title has to stay readable at the size the layout chose. Empty text and empty rectangles already return early, so the count never reaches zero.

A test should render a title of 200 or more characters through Catalogue, Catalogue2 and Catalogue3. It should check that the title takes two lines, that the second ends with an ellipsis, and that no text falls inside the barcode's area.